The delivery map screen has no map yet. It shows the assignment panel, but orders and live drivers are not drawn anywhere, the camera never fits them, and no routes are drawn. Dispatchers need to see delivery points and drivers on a real map, with each driver's tour drawn along the roads. The page should also show a loading state and an error state. The panel should sit over the map on phones and beside it on wider screens, and it should be possible to hide it. The map should follow the dark and light themes.

Today the header declares a DeliveryMapTabState with a scheduleMapFit that ignores its force flag, since nothing is drawn yet. It also declares a rebuildRoutesAsync coroutine. The DeliveryMapTab widget only owns an m_mapArea placeholder and the panel shell. It overrides event() generically. The state already knows orders, live drivers and geocoding, so what is missing is the view, the camera logic and the route fetching. The header needs to carry all of them.

For the camera, I want the state to hold a QPointer<TileMapCamera> mapController, not own a view. That keeps the logic testable without painting, which the file's opening comment already promises. visibleMapPoints gathers order points and driver positions. An order falls back to its driver's position when it has no coordinates. fitSignatureFor turns those points into a string so that fits only happen when something moved, unless they are forced. mapFitPadding keeps the fit clear of the panel. It returns the same 56 margin on every side when the panel is collapsed. Otherwise the right margin grows with the panel width, which depends on the window and on whether the layout is a phone's. windowSize and phoneLayout are std::function hooks so tests can fake them. When they are unset, the padding falls back to reading the context widget. mapBecameReady and togglePanel both force a fit, because the visible area changes. I also add a fitCount accessor so tests can count fits.

For routes, buildRouteJobs produces one DeliveryMapRouteJob per tour, keyed "u:<driver>" or "o:<order>". Each job starts at the driver and holds at most maxRoutePoints (24) points. That matches the comment of the driver plus up to 23 deliveries. fetchOptimizedTripPoints asks a directions service and is bounded by routeConnectLimit and routeResponseLimit, 10 s and 12 s by default. I keep URL building and reply parsing as free functions so they can be tested without a network. qvtDirectionsUrl returns nothing when the host is unusable. qvtDirectionsPointsFromReply returns nothing unless the status is 2xx and the reply has at least two usable points. qvtDeliveryMapCoordinateText writes coordinates in the shortest form that reads back the same, keeping ".0" on whole numbers so the URLs stay stable. routeColor picks white in the dark theme and navy in the light one.

On the widget side, I build the pages in a QStackedLayout: progress, error and map. The shows() accessor reports which page is current, for tests. buildMap creates the TileMapView, a veil over it and a panel button. panelWidth follows qvtDeliveryMapPhonePanelWidth or qvtDeliveryMapWidePanelWidth. I replace the generic event() override with resizeEvent, because relayout only needs to run when the size changes. m_phone and m_layoutKnown avoid rebuilding when the phone/wide mode has not flipped. applyTheme and tileUrlTemplate switch the tiles with the theme. qvtPaintDriverAvatar is exposed so markers and panel cards paint avatars the same way.

There are edge cases to watch. A window width of zero falls back to 390. On a phone the panel width never goes below zero. Orders with no coordinates and no driver position are left off the map. Replies with only one point, or with a non-2xx status, fall back to the straight points, presumably.

Tests should pin down:
- the coordinate text forms, such as 2 becoming "2.0";
- the status and point-count rules of the reply parser, and the URL returning nothing on a bad host;
- the panel widths, and the right padding in both layouts and when collapsed;
- the 24-point cap and the keys of the route jobs;
- a forced fit raising fitCount even when the signature is unchanged;
- shows() moving between Progress, Error and Map.